Both the cookie window and the fortune window declare the same six web-menu action pointers, and each copies them one by one out of the shared menu helper's result. That duplication is easy to get out of step. Each window should get those menus from one shared definition instead. The same goes for the duplicated test helper that looks up child controls by name.

Today frmDisplay and frmMain each declare mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney themselves. In the constructor each one builds a local WebMenus from addWebMenus and then assigns the six fields by hand. If a web menu entry is ever added to WebMenus, both forms have to be edited, and a missed assignment would leave a pointer that is never set. I make both forms inherit publicly from WebMenus, which comes from window_menus.h. Then the public fields stay reachable under the same names, so existing callers and tests should keep working. I assign the helper's result straight into the base with static_cast<WebMenus&>(*this). I choose inheritance over a named member because a member would rename every access. This relies on WebMenus being a plain copyable aggregate, and that is worth checking in the header.

Alongside this, the child<T> lookup template is copied into two test files. I move it into the shared testing header next to FakeSystem, which needs the QWidget include. A test should confirm that the forms' web menu actions are non-null and that findChild still locates them by their object names.